The EtherCAT master window has "Slots" and "PDO Map" buttons, but both are always greyed out, so users cannot set up the slots of a modular slave or change its PDO mapping. They should become active whenever the selected slave has slots or PDOs. Clicking one should open the matching dialog, and the result should be saved when the user confirms. Double-clicking a modular slave in the device list should also open its slots.

At present the constructor disables Btn_Slots_Conf_EtherCAT_Slave and Btn_PDO_Mapping_EtherCAT_Slave permanently, because the slot and PDO mapping dialogs do not yet belong to this window. The main window holds those dialogs only as plain TForm pointers. I plan to follow the pattern already used for Select_Dev. The window gets two pointers, Slots and PDO_Mapping, which the owner fills in; if they are left unset, the window makes its own dialog. That keeps tests able to inject a dialog. I also add two slots, Slots_Config and PDO_Mapping_Config, which run the dialog for the selected slave and commit the result only when the user presses OK.

Button state has to follow the selection. A new Show_Button enables Slots only when the slave's Slots_List is not empty, and PDO Map only when its TxPdo_List or RxPdo_List has entries. I call it from the currentRowChanged handler and at the end of Refresh, so that a delete or a move keeps the buttons correct. The double-click path has to skip the header row and the editable columns (D_Enable, D_Node, D_Mnemonic), and it must do nothing for slaves without slots. Slots_Config still warns when no slave is selected. Tests should pin down the enable/disable rules and confirm that cancelling leaves DevList unchanged. The main window then needs the concrete types and has to pass its dialogs in.